When run_capture times out, it kills only the direct child, so any grandchildren the program started can keep running after the call returns. The child is not reliably reaped either. I want the whole process tree gone, and the child always reaped, before the call returns. Output must keep draining so a chatty child never stalls.

Today run_capture starts the child with stdin on /dev/null and its outputs on two pipes. It polls those pipes until both close or the deadline passes. The child shares our process group, so killing it at the deadline leaves anything it spawned alive. Waiting on pipe closure also ties the end of the call to every holder of those pipes, not to the child itself. The fix is to put the child in a group of its own through the spawn attributes, with clean gaining a new_group option. Then I kill -pid as well as pid. I make the pipes non-blocking and drain them each round. The child's state is checked with waitid using WNOWAIT, so it stays unreaped and its group id stays valid while any leftovers are killed. The poll interval becomes a parameter with a default of 50 ms.

For edge cases: EINTR on reads and waits means retry. If waitid fails for another reason, I kill the group, reap, and record wait_error in RunOutput. Callers that read RunOutput may need a look. Tests should cover several things. A child that backgrounds a sleeper and then hangs must have both gone after a timeout. A child that writes more than a pipe buffer must not stall. The exit code must come through on normal exit, and no zombie may be left behind.